Across the back-office screens, every database read is wrapped in its own near-identical try/catch that shows the standard change-failed message. This makes the screens noisy and easy to get subtly wrong. The recipes screen has a related problem. Jumping to an article by its number reads that article's recipe and its value twice, so a failing database shows the same error twice. I want one shared way for a screen to run a read and report a failure, used the same way on every screen. On the recipes screen, jumping to an article should read and display it exactly once.

Today each read on the recipes screen follows the same pattern. It calls a `NormativiPosao` function inside `try`, catches `BazaGreska`, passes `Baza::porukaZa(e, Baza::PORUKA_PROMENA)` to `Poruke::greska` with the screen as parent, and returns. This happens in `ucitaj`, in `prikaziTekuci`, and when `OPCIJA25Click` looks up the raw material. The predračun, delivery, article-picker, issued-invoice and price screens repeat the same block almost word for word. I plan to move it into a small screen-level helper in a new shared header under `zajednicko`. The helper takes the widget and a lambda and returns whether the read succeeded. Callers then shrink to `if (!Ekran::citaj(this, [&]{...})) return;`, and values the lambda fills, like `s` or `poruka`, are captured by reference. Where the old code just fell through after the message, as in the delivery screens, I simply ignore the return value. I'm not adding an overload or a macro, because the lambda keeps multi-statement reads like the recipe branch in `prikaziTekuci` intact without restructuring them.

Some detail panes follow the selected row and only logged with `qWarning`. For those I'll use `Baza::citaj` with an empty message, so they stay log-only. Otherwise a broken connection would pop a dialog on every row change on top of the list's own message.

The double read on this screen is in `postaviNa`. It calls `DBGrid2->setCurrentIndex(i)` and then `prikaziTekuci()` unconditionally. The grid's row change probably already drives `prikaziTekuci`, so moving to a different row reads the recipe, `vrednostRecepta` and so on twice, and a failure is reported twice. I can't just drop the explicit call, though. When the target row is already current, `setCurrentIndex` emits no change and nothing would refresh after `ucitaj` reloads the model. So I compare `DBGrid2->currentIndex().row()` with `i.row()`. If they match, I call `prikaziTekuci` myself. Otherwise I set the index and let the row change do the work. Comparing rows rather than whole indexes matters. A current cell in another column of the same row would change the index without changing the row, and I don't want to depend on that.

The early returns keep their meaning: after a failed read, `ucitaj` skips hiding columns and updating `Label16`, `prikaziTekuci` skips the recipe grid setup, and `OPCIJA25Click` stops before the "not found" check. In `SpeedButton24Click` on the predračun screen, the report's fill result has to be carried out of the lambda in a flag so that "nothing to print" still returns silently.

A test should check that `postaviNa` on a row that isn't current triggers exactly one recipe read, and that on the current row it still refreshes once. It should also check that a failing read shows a single message and leaves the screen where it returned.